The recorder's trace identity is not kept alongside the recorder core. That identity covers the current trace id, the root id that flushed traces name, the derived trace name, the start time and the process the ids were drawn in. Today it sits in its own module, and it is hard to see which rules hold for it. Those rules are: one lock with no Python code run under it, fresh ids once in a forked child, and a name derived once from the creating thread and kept for every later save and flush. I want it owned by the recorder, with those rules in one place.

This file builds the recorder core from the configuration dictionary. It also carries small helpers such as `flush_precheck_threshold`. For a configured `flush_subtree_bytes` of at least 1048576, that helper takes a margin of the larger of an eighth of the bytes and 67108864 below the threshold, and it answers 0 otherwise. The trace identity was reached through `recorder/trace_identity.hpp`. I am moving its definition into the recorder header and its implementation into this file, so that the state and its locking live next to the code that uses it.

The identity is a single state behind one poison-aware mutex. `begin` sets the first id as both the trace id and the root id, stores the name and the timestamp, and captures the `ProcessForkGeneration`. `own_ids` is where fork handling lives. If the captured generation is no longer current, the child draws a fresh `tarn::trace_id()`, uses it for both ids and records `current_like()`, so the swap happens once per child. Flushed traces from the child then name the child's own trace as their root. This is why `frames/ids.hpp` is included. The poison-ignoring accessors return copies of the ids even after a panic poisoned the lock. That is acceptable because assigning a string does not leave it half-written. `start_test` resets both ids and the name under the same lock and hands back the timestamp.

Naming comes in two forms. For a cut, the name comes from the creating thread's store when one exists, through a new free function `store_trace_name`. That function reads the store's name index unless the index is disabled, and otherwise resolves the name from the store with an empty slot. If there is no store for the creating thread, the cached name stays empty, so a later save can still derive it. For a flushed run, a cached name wins. Otherwise, when the run comes from the creating thread and `store_name` is given, that name is cached. `store_name` is what the whole store gave when the run was shared out, and the run alone lacks the records that stay behind, such as a test's start. Failing both, `resolve_trace_name_in` works on the cached slot itself, so the run names its own trace. I need to check whether that call fills the slot or only answers.

While I am in `read_flush_subtree` I am folding the precheck helper into it. The inlined form only assigns `flush_precheck_` when the threshold is at least 1 MiB, and the old one always assigned. So I still need to confirm that `flush_precheck_` starts at 0 and that this reader runs once on fresh settings. If either is not true, I have to keep an explicit zeroing.

Other things move with this. The header gains `poison_mutex.hpp`, `process/fork.hpp`, `frame_store.hpp`, `thread_key.hpp`, `<map>` and `<atomic>`. It swaps `markers.hpp` and `subtree_flushing.hpp` for `subtree_runs.hpp` and drops `trace_identity.hpp`. Every file that included the old header, or relied on what it pulled in, needs a look. This file now needs `storage/trace_name.hpp` for `resolve_trace_name_in`.

Tests should pin down the following:
- After a fork, `own_ids` in the child returns one new id equal to its root, stable across calls, while the parent's ids are unchanged.
- `start_test` replaces both ids and the name.
- A cut without the creating thread's store leaves `cached_name` empty.
- A flush from a non-creating thread does not take `store_name`.
- Once set, a name is returned unchanged by later saves and flushes.
- The precheck is 0 below 1 MiB and equals bytes minus the margin above it.